The randomized-block ANOVA in g04bbc, along with related ANOVA and multivariate routines, loses accuracy when the data carry a large common offset. For example, y values near 1e8 that differ only in their low digits come back with residuals, block means and sums of squares polluted by rounding in the plain running sums. The results should not depend on the data's offset beyond unavoidable rounding.

There is a second problem. If y contains a NaN, the F statistic is NaN, yet the reported significance comes out as 0, which wrongly looks like a highly significant effect. That significance should be NaN.

The function g04bbc forms its grand mean with a naive left-to-right sum of y. The residual base in the treatment path is built the same way from the residuals y minus treat_means. The block totals in qel_anova_block_adjust add each block's plots with a simple loop. When every observation shares a big offset, each partial sum grows to n times that offset. The low-order bits that carry the real variation are lost, so the mean is off by a few ulps of the offset. That error passes straight into every residual and into the block and residual sums of squares. In qel_anova_block_adjust the plots may still hold the offset, so its totals have the same problem.

One fix would be to subtract a provisional mean, such as y[0], before summing. That needs its own care with non-finite values and changes the shape of each loop. Compensated summation is simpler and local. It makes each sum accurate to about one rounding regardless of the offset. I'll use qel_compensated_sum from foundation/services.h, which takes a count and an index-to-value lambda, and call it at the three sites. The residual loop then becomes a plain fill of resid followed by a compensated sum for base. The same pattern probably applies in the sibling routines: the row-and-column design, the factorial ANOVA, Procrustes centring, the dummy-variable means and the discriminant group means. Each of those should get the same treatment so the routines behave consistently.

The NaN case is separate. A NaN anywhere in y makes s2 or the treatment sum of squares NaN, so table(1,3) and table(0,3) become NaN. g01edc refuses a NaN argument and returns 0, which reads as p = 0. I'll check std::isnan on the F value first and pass the NaN through, calling g01edc only for real numbers. This applies to both the treatment row and, when has_blocks holds, the block row. The refusal goes into local, and I believe that record is not surfaced here, but I should confirm that skipping the call doesn't change any status reporting.

Some edge cases need thought. An infinite y gives an infinite or NaN mean, and compensated summation of infinities may yield NaN where the naive sum gave inf. That should still be checked, although the NaN guard covers the significance either way. Otherwise the division by n and the later total_ss loop stay as they are.

Tests should pin down three things. First, adding a constant like 1e8 to y leaves the residuals, the sums of squares and the F values matching the unshifted results to tight tolerance, and the grand mean shifts by exactly the constant. Second, a y containing NaN yields NaN in the significance columns, not 0. Third, results for ordinary data stay unchanged.